When the window is minimised or hidden in the tray, Timer1 still ticks every second and refreshes a countdown nobody can see. That wakes the machine needlessly. While the countdown is out of sight, ticking should pause until the next possible switch. Nothing should be lost, and the countdown should be current as soon as the window comes back.

Right now connectSwitching wires Timer1's timeout straight to switcher.Timer1_Timer(), so the tick runs every second whether or not the window is seen. The countdown display already knows when it is out of sight, but until now that knowledge stays private. My plan is to let the switcher ask it after each tick and rest until the next tick that can switch. For daily and weekly modes the rest lasts at most a minute, because the wall clock can be changed or the machine suspended. The skipped ticks are counted when it wakes. I don't want to just drop the caption updates, because that would still wake the machine every second.

Only this file has to join the two sides. The switcher watches the countdown's outOfSight through watchSight, and the countdown's setOnBackInSight calls switcher.backInSight(). That call has to come before the waiting caption shows, so the caption is already current. Both lambdas capture references into m_parts, and those probably outlive the connections. A test should check that while hidden, the switch still comes on time and the captions in between are never set.